The main window is coupled to everything. It implements one large window interface. The controller and the parts each take the whole window, plus the parts object, and they reach the global settings on their own. Any piece that only shows a message, drives the progress view or fills the server box still depends on every window capability. None of them can be tested against a small fake. The main window should offer its capabilities as separate, narrow roles. The controller and the parts should receive only the roles, settings and server list they actually use.

Right now TForm_Main derives from QMainWindow and IMainWindow. It builds m_parts from the state and the window, and it gives m_controller the state, Global(), the window, m_parts and m_timers. The parts object is one bundle that the window also queries directly, for example VcomLinkConnected and VcomPortColour in StatusBarDrawPanel. The state is flat too, and the paint code checks m_state.Closing. So every collaborator sees the full window and the full parts object. The connector shows the same habit, reading Global() inside StartCommandLine.

I plan to split IMainWindow into role interfaces: IMessages, IProgressView, ITrayView, IStatusView, IBrowserView, IServerBox, IMainFrame and IWindowOpener. TForm_Main will implement all eight. A roles() helper will return a WindowRoles bundle so the parts can be built from the state, Global(), ServerList() and those roles. The controller will get the state, the settings, the server list, a braced group of seven window references and a group of six sub-parts: Connection, Portal, ServiceLink, Routes, Vcom and VpnAdapter. One object could implement a single combined interface, but that keeps the coupling I want gone. Passing settings explicitly, as the connector's new tGlobal parameter does, makes tests independent of process globals. The paint path has to follow the new layout: it should read m_state.Startup.Closing and go through m_parts.Vcom.

One edge case needs care. The initializer hands out *this before the object is fully built, so constructors must only store these references and not call through them. The controller's group has seven window entries while roles() has eight, so the order I pass them in has to match what the controller expects. Tests should build the main window, call FormCreate and check that the status-bar drawing and the handlers still behave. Separately, each controller part should be exercised against small fakes of its roles.